When the stats output is piped into a reader that quits early, such as a pager or `head`, the run does not stop. It keeps going through every remaining key press. At the end it often reports a generic write error instead of ending quietly the way a command does on a broken pipe. The run should stop soon after the reader goes away and exit as if killed by SIGPIPE, even when SIGPIPE is blocked. Long runs should not waste time, and scripts should not see spurious errors.

Today `commit()` is the only place a failed write is noticed. It flushes, checks `ferror`, and calls the failure a `BrokenPipe` only when `errno` is `EPIPE`. The stats stream's error flag is sticky, but `errno` is not. If the first failed write to a closed pipe happened many key presses ago, the value left behind by the time `commit()` runs is probably whatever later calls set. So a vanished reader is reported as a `WriteError`. And because nothing looks at the stream during the loop, the whole run continues regardless.

I want a cheap `check()` on `OutputFile`. It calls `commit()` as soon as `std::ferror` is set, and the run loop calls it right after each `writeStatsLine`. For classifying the failure I won't trust `errno` alone. I'll also ask the descriptor: a zero-timeout `poll` for `POLLOUT` returning `POLLERR` means the read end of a pipe or FIFO is gone. Regular files won't report that, so their real errors stay `WriteError`s. The probe has to run only when the write failed, and before `fclose`, while `fileno(stream_)` is still valid. When it fires I set `errno` to `EPIPE`, so the message built by `describe` reads as a broken pipe. Recording `errno` inside every write helper instead would scatter checks across the writers.

`dieOfBrokenPipe` already resets the handler to `SIG_DFL` before raising. But if SIGPIPE is blocked, the raise is only pending and we fall through to `_Exit`. Unblocking it first makes the exit status look like a real signal death. A test should pipe stats into a reader that closes immediately. It should assert the run ends early and the process dies by SIGPIPE, including when SIGPIPE starts blocked.